The camera service's command, status and list-selector numbers are written out separately in the simulator and in the virtual camera module. If the two copies drift apart, the simulator and the module stop understanding each other without any error. The wire protocol should be defined once and shared.

The simulator file has its own anonymous-namespace enums for the protocol: CameraCommand (kListCameras = 1 through kCapture = 7), CameraStatus (kOk, kFailed, kNoImage, kOutOfRange = 4) and CameraList (kShutter, kAperture, kAfsPriority, kAfcPriority). The virtual camera module keeps its own unnamed enums for the commands and status words. Nothing ties these copies together, so a value changed in one would silently break the exchange.

The protocol will live in a shared header in virtualcam, in a cameraprotocol namespace. I'll include it from here and add "using namespace cameraprotocol;" inside the anonymous namespace, so the existing k-names resolve without touching any call site. That is simpler than qualifying every use. The enum type names CameraCommand, CameraStatus and CameraList disappear locally, so I still need to check whether this file uses them as types, for example in signatures or casts. The numeric values must match exactly. A test should round-trip each command and each status between the simulator and the module, including kOutOfRange being 4.